The front end's compiled `ladder_grounding` step, which checks a labelling against a sparse matrix, has no coverage in the harness tests. Only `ladder_fingerprint` is exercised there.

I want tests that pin down its behaviour:
- it accepts only labels that mark whole components without excess, whether of the matrix itself or of its doubled cover, and reports where a labelling goes wrong;
- it rejects malformed arguments with clear messages;
- it releases everything and reports memory exhaustion when an allocation fails.

The harness already catches leaks, changed inputs and out-of-range writes, so this coverage is worth having before anything else builds on the check.

The test file drives compiled front-end steps through the harness. Today it covers only `ladder_fingerprint`. One test checks that the fingerprint tells matrices apart. Another feeds malformed arguments and then fails each allocation in turn until the call succeeds, expecting at least one failure before success. The header comment describes only that step. I am adding `ladder_grounding` to the same file, so the comment should describe both steps and what each must do.

The call takes the matrix, a uint32 label vector and a scalar saying whether the system is doubled. It returns two outputs: a logical for whether the labels pass, and a double. I'll write a small helper in an anonymous namespace that builds the label and flag arrays and calls the step with two outputs. It returns the pair of the logical and the first element of the second output. That keeps the case table compact. Returning a pair means including `<utility>`. If the call itself errors, the helper records the failure and returns a sentinel so the loop keeps going.

For the behavioural cases I want a matrix with two components: {0, 1} balanced and {2, 3} with excess on vertex 3, where the diagonal is 2 against one −1 off-diagonal. The cases cover:
- labelling exactly the balanced component;
- all zeros, treated as unlabelled and left to the solve's flags;
- a different label value on the same component;
- half a component;
- labelling the excess component.

A second matrix has the same shape but positive off-diagonals. In the doubled cover a positive entry joins the two halves, so the cover's components are {0, 5}, {1, 4}, {2, 7} and {3, 6}. The cover cases are:
- the correct cross-labelling;
- both halves under one label;
- halves joined as though the entries were negative, which must fail;
- an extra label on the excess component.

The second output is probably the position or label where the check first fails. In the tables it is 0 on success and 1, 4, 1 or 3 on the failures. I'll pin those exact values, but I need to confirm their meaning against the implementation before trusting the numbers.

For refusal I mirror the fingerprint test's table. The cases are:
- two inputs, giving "Wrong number of input arguments";
- three outputs, giving "Wrong number of output arguments";
- a dense matrix, giving "First argument must be a real sparse double matrix";
- a rectangular sparse matrix, giving "First argument must be square";
- a double label vector, and a uint32 one of length three, both giving "Second argument must be a uint32 vector of n labels";
- n labels with the doubled flag set, which should name 2n;
- a non-scalar third argument, giving "Third argument must be a scalar, true for a doubled system".

The length check depends on the flag, so both the n and 2n messages need a case. The message strings must match the implementation exactly, which I still have to check.

For memory, I fail allocation k for k = 0, 1, 2 and so on until the call succeeds. Every failure must read "Out of memory", and the harness confirms nothing leaks. The step creates at least two outputs, so I expect k to end above 1, not just above 0 as in the fingerprint test. That bound catches a version that never allocates the second output through the host. Afterwards `fail_allocation(-1)` restores normal behaviour for the other tests.